Every place that reports a stopwatch's elapsed time repeats three lines: declare a double, fill it through an out-parameter from Stopur, then pass it on. Elapsed seconds should come back from the stopwatch as a value, so each report becomes one plain call.

In Generator::Generer, Generator::TagTid and Portal::SkrivTid, the code stops the Stopur, declares a local double set to zero, calls Tid(sekunder) to fill it, and passes it to TidsLinje with a label and a row number. The out-parameter form makes every caller hold a temporary it only uses once, and the pattern is copied across files. I'd rather have the stopwatch return seconds directly. I considered keeping Tid and wrapping it locally, but a value-returning accessor on Stopur is the cleaner fix.

Stopur needs a Sekunder() method that returns the same value Tid wrote, including after Stop. Whether Tid stays for other callers still needs a look. The callers' order stays the same: stop first, then read. A test should check that Sekunder() equals what Tid produced for a stopped stopwatch, and that TidsLinje gets the same seconds, label and row as before.